The clock estimator takes its answer from whichever Date came first. If the first answer is wrong, say a caching box on the way stamps a Date a day off, every later correct answer from the service is set aside as contradicting, and the measured offset stays wrong. The estimate should follow the answers that agree with each other, wherever the odd one falls in the sequence.

Today `ClockEstimator::Add` intersects each answer's bounds with the running `lo_`/`hi_`. An answer that does not fit is refused with false and the current bounds are kept. That protects against a late bad answer, but the first answer sets the bounds. One wrong Date at the start wins and then outvotes everything after it. Resetting on a contradiction would just hand the win to the latest answer. What I want is to keep every answer's bounds, which is cheap because a measurement makes a few dozen, and derive `lo_`/`hi_` from the largest group of answers that agree. On a line, intervals that agree pairwise share a common point, so probably a sweep or a simple quadratic pass over `bounds_` is enough. When two groups are the same size, the group already followed should stay, so the estimate does not flip back and forth.

`Samples()` now counts answers in the agreeing group, not all accepted ones, and `Add` returns false for any answer outside that group. The header comments need to say this. `minRTT_` probably has to follow the group as well, which I still need to check. The test puts the wrong answer first, eleventh and last among 39 answers. It checks that the true offset lies inside the bounds, that the width stays within 10 ms, and that 38 samples count.